The ZipReader tests are spread over several small test cases, and each error-path check repeats the same try/catch ritual through its own file-local helper. The template-import and picture-sniffer tests do the same. This makes the refusal rules hard to scan and easy to let drift.

I want the ZipReader tests consolidated so that one case covers reading good archives and one covers every refusal. Each refusal should be a single table row giving the input, the expected error kind and a fragment of the expected message. Nothing that is checked today should be lost.

Today the ZipReader test file has its own anonymous-namespace helper, openError. It calls ZipReader::fromBytes on a byte buffer named "bad.zip", catches MediaError, and returns the kind, optionally copying the message. It records a failure if nothing was thrown. The template-import tests have importError and the picture-sniffer tests have sniffError, both with the same shape. Five more ZipReader tests then check error paths one assertion at a time, four of them through this helper. They cover unsafe member names, declared and real zip bombs, total and entry limits, too many or duplicate members, damaged input, CRC and overlong members, and opening a file from disk, including a missing one.

The duplication itself is the problem. The other suites are dropping their local helpers and calling a shared `refusal` that takes a lambda and returns a `Refusal` carrying `kind` and `message`. So I'll delete openError here too and use the shared `refusal`. Where exactly it is defined, probably in a common test header such as TestFiles.h, still needs a look. I have to check that it's reachable from this file and that it records a failure when nothing throws, as the old helpers did. If it doesn't, a refusal case that silently succeeded would stop being reported.

The refusal checks become a local Case struct with the archive bytes, the expected kind, a substring `says`, and optional ZipLimits. One loop then asserts both kind and message for every entry. The eight climbing names are appended by a small loop, each expecting "package 'bad.zip' is refused". Cases with no message requirement use an empty string, which `find` always matches, so only the kind is checked for those. The plain-text case now also expects "'bad.zip'" in its message, which is slightly stricter than before. The limits reuse the old values: `small` with maxTotalSize 150 and maxEntrySize 100, and `few` with maxEntries 3. The four-member case is written out literally instead of built in a loop.

Some checks don't fit the table and stay beside it. The truncated archive only asserts that the kind is not UnsafePackage. I'll also take the cut as `zip.end() - 10` rather than the old cast arithmetic. The wrong CRC and the member longer than declared only fail on read(), so they stay as separate reads.

The file-opening test merges into the other two. The success path moves into the first test: it writes the three-member archive to a TempDir and opens it with ZipReader::open, so the disk path gets real coverage. The missing-file check uses an absolute nonexistent path. It must still give FileNotFound and name 'none.zip' in the message. The isSafeMemberName positives move into the read test, since they describe acceptable names rather than refusals.

The tests should keep pinning every earlier expectation. For the 3 GB declared member, the message must name bomb.xml. For 20 MB of zeros, the message must say "zip bomb". The limits, duplicate case-insensitive names, empty and non-zip input, and the CRC read giving DamagedPackage all stay covered. One trade-off is that a table loop reports failures less precisely than separate tests. The `<< r.message` streamed with each assertion should be enough to tell which row failed.